When TOSS stops partway, it leaves a filing journal that names the message files it was filing into. The rerun finds those filings by record position. Today SCAN can still rewrite one of those files while exporting, which moves the records and breaks the recovery. SCAN should leave any message file named in such a journal alone and say why. It should go on exporting every other area, and the held area should go out normally once TOSS has finished.

Right now scan_command walks the areas file and hands each line to scan_area_line, with no regard for a filing journal a stopped TOSS left behind. The journal format lives only in the toss recovery code. It has lines of the form "AREA <first record> <path>\r\n", and a line cut short with no line end is skipped. The rerun uses the record number to find the tail, so a SCAN that marks or rewrites that message file in between moves the records under it. I'll move the journal name and its line parsing and formatting into a shared node header. Then the toss recovery and SCAN read the same format and cannot drift apart. Probably something like filing_journal_lines, read_filing_journal and a message_files_of_stopped_toss helper.

SCAN reads the journal once, before the loop, under the between-areas site scope. Each area line is checked against that list, with case ignored, because the journal path may be lower case ("genm.def") while the areas file has GENM.DEF. A match gets a report line naming the area, the file and the journal, and is skipped. I'm choosing to skip only the named areas rather than refusing the whole scan, because the other areas are safe to export. The test should check several things. The waiting message appears. The GENERAL packet is not written. TECH's packet still holds one message. The GENM message is left unmarked. Once the journal is removed, a second scan exports GENERAL.